The CLI ReplayGain tests can only read MP3 (ID3v2 TXXX) and Ogg tags, and their helper lives inside one test file. Album gain is being added and more output formats may carry loudness tags, so tests need one shared way to read ReplayGain and R128 tags from any container mutagen understands. Otherwise album and multi-format behaviour cannot be checked against an independent reader.

Today the test file for CLI loudness has a private replayGainTags helper in an anonymous namespace. It shells out to python3 with mutagen, strips a "TXXX:" prefix, and keeps only names containing REPLAYGAIN. Its tagValue companion uses a plain find on the whole text, so looking up REPLAYGAIN_TRACK_GAIN could also match the tail of a longer name. Values are turned into text with str(), which would print b'...' for MP4 freeform atoms that hold bytes. I want the helper moved into the shared test support, next to loudnessWithFfmpeg, so other tests can use it too.

In the shared version I take the part of the key after its last colon, which handles "TXXX:NAME" and MP4 "----:com.apple.iTunes:NAME". I upper-case it and accept R128 names as well as REPLAYGAIN ones. I decode byte values. A mutagen failure throws instead of using EXPECT, because a support function outside a test body should not make gtest assertions. gainTag walks the text one line at a time and matches the label only at the start of a line, so it finds exact names. The existing test switches to the new names. It should keep checking that an untagged MP3 gives "\n" and that track gain and peak still match ffmpeg.